The usage window has two problems. While it is hidden, new traffic ticks still arrive, but the rate graph's scale does not follow them, so reopening the window shows a stale scale. A saved window position on a screen that no longer exists opens the window out of sight. Both should behave sensibly on reopening.

Right now RateGraph keeps scale_ and changes it only when it repaints or refreshes. A sample that arrives while the window is closed therefore leaves the old scale in place until something else triggers an update. I want the graph to pick up currentScale() whenever it becomes visible again, so I'll add a showEvent override that sets scale_ from currentScale(). Hooking into showEvent means every way of showing the window is covered, not only the showWindow path, and I don't need to refresh on ticks while the graph is hidden. In the test I'll feed a sample of 3e6 after close(), trigger mUsage, and check that graphDown->scale() reads 5e6. That is probably the next step up the scale.

For the position, showWindow calls move() with whatever readWindowPosition returns. I'll move only if QGuiApplication::screenAt finds a screen at the saved point offset by (16,16), so a corner that sits just off the edge doesn't count. Otherwise the window manager places the window. The test stores UsageWindowLeft as -5000 and checks that the x position ends up greater than that.